Every list screen built on the generic list form reaches straight into its generated form, its models and its delete counters. Each screen repeats the same code: it wires up worker errors one by one, toggles button visibility in its own ResetButtons override, keeps a pointer to its editor and closes it by hand, and counts its own deletes. This is repetitive, error-prone and ties every screen to the form's widget names. The base list form should keep its internals private and let screens say what they need: which buttons they offer, which workers report errors, which page to open, and what to delete.

Today DisplayForm exposes filterModel, listModel, siteModel, ui, organisationsWorker and the expected/received counters as protected members. Screens such as OrganisationsWindow include the generated ui header and poke at it directly. OrganisationsWindow overrides ResetButtons only to call the base and then set the visibility of seven named buttons. It resizes its header through ui->tbDisplayFormAll. It keeps an alterWindow pointer, and it has OpenAlterWindow/CloseAlterWindow pairs that guard against a stale done signal. It connects WorkerError for four workers through a loop full of static_casts. EnableButtons and ResetButtons in the base also list all seven buttons by name. Every screen probably repeats some version of this.

The cause is that the base offers no vocabulary for what screens actually vary in, so each one reimplements it against the raw form. I want to move those members into the private section and give screens small, named entry points instead. For buttons, I add an Action flag enum with one bit per action button, declared with Q_DECLARE_FLAGS. ShowActions stores the chosen set and shows or hides each button. The bit order matches a private ActionButtons() list, so the index i maps to 1 << i. I considered another overridable hook per screen, but a stored flag set is simpler and keeps the rule in one place. ResetButtons disables everything and, if a choice was made, re-applies ShowActions. The choice is held in a std::optional, so a screen that never calls ShowActions keeps the form's designed visibility rather than having everything hidden. Add is not an Action and stays visible.

Worker errors get WatchWorkers, taking an initializer_list of ManagementAPIWorker pointers. The static_casts become unnecessary because the list's element type drives the conversion. ShowWorkerError now delegates to a shared MessageBoxes::WorkerError, so the text lives in one place. Child pages get a new function, OpenChildPage(EditorPage*), which connects GoToMainScreen and closes the page once. That removes the per-screen pointer and the OpenAlter/CloseAlter pair. Because the name OpenChildPage now means "open", the old accessor that returned the open page becomes ChildPage(). Any caller of the old accessor needs renaming, and I still have to sweep the other screens for it. ShowChildPage and CloseChildPage stay for pages that signal on their own.

Deletes get DeleteSelected, which asks for a reason with the given question and sends one request per selected row through the worker and a DeleteBody. Screens doing it by hand call BeginDeleteBatch and then DeleteSent per request, since the counters are now private. SelectedIds moves to public, and ReadableSelectedIds tells the user which selected rows the body cannot read. ListView() returns the table so screens can still configure headers without ui. UserEmail() is a public getter, while userEmail and jwt remain protected members for now. In the constructor's init list, filterModel and the others now come after userEmail and jwt to match the new declaration order.

Everything that included ui_DisplayForm.h or touched the now-private members has to be updated. That includes OrganisationsWindow and probably every other list screen; the compiler will find them. Q_DECLARE_OPERATORS_FOR_FLAGS must sit outside the class so that Action | Action works.

Tests should pin down a few things. After ShowActions with Cancel, Delete, Edit and NotificationReport, exactly those buttons are visible, including after a reset and a refresh. Without ShowActions, visibility is unchanged. A page opened through OpenChildPage is closed and deleted once even if GoToMainScreen fires twice. A DeleteSelected batch produces one result box and one refresh after all replies arrive, and a late reply from an earlier batch does not end the current one.